When a click or key press arrives together with its release between two update passes, which happens with a touchpad tap or a quick key press whenever passes are slow, the game loses it. The pump applies the whole burst in one go, so the press and release cancel out before any update reads the input. When two typing keys land in the same pump, only the last one's text survives. Every change of a button or key, including each click of a double tap and each key of a rolled pair, should be visible to the game in a pass of its own, with each key's typed text delivered once.

Today, each loop iteration runs an update pass, then pumps messages until the platform queue is empty, and each message goes to the window procedure, which updates the input state. If SDL has queued a button down and a button up since the last pump, both are applied back to back. By the time the next update reads the left button, the state has already moved through pressed and released, so a tap never shows as 1. Typed text has the same weakness. The existing real-window test even describes the typed text as "the last key typed in the pass", meaning an earlier key's character is overwritten. Slow passes make this worse, and a touchpad tap almost always delivers its down and up together.

The cause is that the pump has no notion of a pass boundary per button or key. The fix I want is for the pump to stop a burst at the first message that would change a button or key already changed in this pump, hold that message back, and deliver it in the next pump. The loop should then start the next pass at once instead of waiting out the frame, so the held message is not delayed more than one pass. Unrelated changes can still land together. In the rolled case, A's release and B's press touch different keys, so they share a pass. Only a repeat change to the same input, or a second typing key, has to wait. I prefer this to buffering edges inside the input object, because that would need per-key queues and would still give a pass that sees both the press and the release. Splitting at the pump keeps the input object's counting as it is.

The edge cases are a double tap, where four changes to one button must take four consecutive passes; a held button, which must keep counting up (1 through 5 over the passes) with nothing held back; a key tap, which must show the typed character only on the press pass and 255 on the release pass; and two rolled keys, where the second key's text must arrive in the pass that shows the first key's release and not be dropped. The existing real-window test changes to match. The quote key's press now waits a pass, so the typed text there becomes the period and key 222 shows as just pressed afterwards.

The pacing tests with a fake clock also have to move. The loop's sleeping turns into waiting on the platform for a message with a timeout, so that a held-back message or new input wakes it. One expected update step changes from 10 ms to 12 ms because the pump's time and the wait for the due frame now add up differently.

For the test, I push the whole burst into SDL's queue from inside the first update callback, right after reading. Pass one reads the untouched state, and everything then arrives between the same two passes, which is the slow-pass situation. Each pass records the left button, the A key with its typed text, and the B key as one string, and the run quits after six passes. A table of cases (tap, key tap, double tap, held, and rolled keys) gives the exact sequence expected per pass. The pump only hands messages to an open window's procedure, so the test creates a window if there is none.

Between cases I reset the buttons and run one input update so that a held button from one case does not leak into the next. The statics are cleared and the update callback is set again before each run.